When a photo opens in the interactive window, the saved-setup bar's list of setups has to show the setups stored on disk, with the first one selected. Reloading the saved setup into the window should put the controls back and refresh that list in the same step. Filling the list must keep the window responsive. If the user closes the window while the list is still filling, nothing should break. A failure should produce the usual error message, not crash the window.

This file holds the saved-setup bar's actions: New, Save, Load and the manager button. Nothing here fills the bar's list (the "PopupMenu3SS" combo box) from the saved-setup module, and nothing resets the controls and refreshes that list together. The list needs to be filled as a photo loads. WaterVars::SavedSetupsLoad reads the files into WaterVars::SavedSetupList. From that list I clear the combo box and add one row per name with Forms::AddRow. I then select row 0, or index -1 when the list is empty.

The list can be long, so I call QCoreApplication::processEvents after each row to keep the window responsive. That opens the risk that the window closes mid-loop. So I hold a QPointer to the window and check it and IsClosed() after every row. When either says the window is gone, I return without touching its controls. I iterate over a local copy of SavedSetupList, because events handled during the loop could probably reload the global list. Both routines run inside CatchAll, with messages in the style of the existing ones ("error in SavedSetupLoad.open", "error in InterActiveWin.loadsavedToCurrent"), so errors are reported like New and Save report theirs. The reload-to-current routine calls ResetControls and then refills the list.

Both routines need declarations in the window's header. The photo-loading path still needs a look, to confirm it calls the fill. Tests should pin down three things: after a photo loads, the rows match the saved setup names with the first selected; an empty folder leaves the index at -1; and closing the window during the fill raises no error message and no crash.